The block map builder still writes the ten-block stage margin in by hand: the scroll area starts at a fixed 320 dots, ends at "(size + 10) * 32", and block placements add 10 to their cell. Characters, items, messages, backgrounds and the flow commands now all place cells from each axis's own margin. Block map geometry should follow the same per-axis margin and cell-to-dot rule, so the blocks, the scroll area and everything placed on top of them can never drift apart.

Today BuildBlockMap sets nAreaStart on both axes to the literal 320 and nAreaEnd to std::max((w + 10) * 32, 0), or the same with h, computed in plain int. It then puts each block at column block.x + 10 and row block.y + 10. These numbers only agree with the rest of the scene while the margin is ten, and ten is written separately from nMargin. The other call sites are moving to cScrollAxis::CellDots or FlowScrollAxis::CellDots, so this file is the odd one out.

I'll take the area bounds from each axis's own CellDots: cell 0 for the start and cell w (or h) for the end. I'll clamp in std::int64_t before narrowing to std::int32_t, so the product no longer has to fit in int at the point where the old code multiplied. Placements will add ScrollX.nMargin and ScrollY.nMargin, the same margin CellDots uses, instead of 10. I'm keeping the bounds check on column and row against nMapBlocks as it is. Blocks past the margin are still dropped rather than wrapped into another row. nMapBlocks is still w + 20 and h + 20, which matches only a margin of ten. I need to confirm that nMargin is set on both axes before these assignments, and to what value. Otherwise CellDots(0) would no longer come to 320.

A test should build a small stage and check that nAreaStart is 320 and nAreaEnd is (w + 10) * 32 on X, and the same with h on Y. It should check that a block at x = -10 lands in column 0, and that one beyond the right margin is skipped. It should also check that a character or item placed on a block's cell lines up with that block in dots.